When a command fails, the host writes each error to standard error as its code, its message and, if storage or the agent recorded one during the command, the cause. The JSON envelope's "errors" entries carry only the bare message, so a script reading JSON loses the part that explains the failure, such as an agent refusal naming the task's owning software. Each error's message should read the same on standard error and in the envelope, with the cause included, and error codes should keep one shared format.

PrintOutcome now builds the standard-error line inline. It writes "tsched: ", the code from CodeText (a local snprintf to "0x%08X"), the escaped entry message and, when StorageFailureSince gives a non-empty cause, ": " plus the escaped cause. The JSON loop then builds its own entries from the code and the raw wide-to-UTF-8 message. The two paths compose the text separately, and only the terminal one adds the cause. That is the divergence. It matters more now that the agent records refusals as storage failures, since the "belongs to … not to …" explanation exists only in that cause.

I want the joining of message and cause to live in one shared helper, next to a shared code formatter, so other hosts can word refusals the same way. CodeText stays as a thin call to the shared code formatter, so its callers are untouched. In PrintOutcome I compose each entry's text once, in entry order, into a vector. The standard-error loop escapes and prints it. The envelope loop walks the entries by index and takes the same text. The JSON keeps the text unescaped, as before, because escaping is for terminals only. One subtle shift: I now escape the whole composed line rather than message and cause separately. For a ": " separator that should print identically. When there are no entries, the cause is never fetched and the envelope gets an empty array.

Tests should check three things. A failure with a recorded cause gives an envelope "message" equal to the text after the code on standard error, cause included. A failure without a cause keeps the bare message. Codes still format as eight upper-case hex digits with a 0x prefix.